Inside a batch, only glyph quads are gathered on the D3D9 path. Every other small mesh drawn between BeginBatch and EndBatch, such as the frame's GUI pieces, still costs a separate draw call, even when consecutive pieces share a texture. A row of buttons can mean one draw per button. I want small triangle-list meshes drawn inside a batch to be combined the same way strings are: one draw per run of pieces that share a texture. The output must look exactly as before, and large meshes must still draw on their own.

Today Mesh::Draw takes the batch path only when d->batching is set and primitiveMode is kMeshQuads. Gather then takes the vertex count, clamped by the floats each buffer copy holds (three per position, two per texture coordinate). It splits that into whole quads and turns each quad into two triangles through the fan {0, 1, 2, 0, 2, 3}. Each vertex is placed in the view on the CPU with g_renderer.Top() and written as x, y, z, u, v into d->batch. A triangle-list mesh skips all of this: it calls FlushD3DBatch and draws alone. That is why the GUI, which is probably built from triangle lists, gets no benefit from batching.

The batch is already plain triangles, six vertices per quad, so triangle lists fit it with no change to its format. For a triangle list I only need to copy whole triangles, three vertices per group, in order. I keep one loop with a per-group count and an index rule: the fan for quads, g * 3 + k for triangles. A second Gather would duplicate the transform and copy code. The fan table moves up so it sits next to the mode choice. The capacity check now works in vertices, not quads. A mesh whose vertex total exceeds kBatchQuads * 6 returns false and is drawn directly. A mesh that fits but would overflow the current batch, or that uses another texture, flushes first and then starts a new batch. The running total grows by the vertex count, not quads * 6.

Edge cases: groups is count / 4 or count / 3, so trailing vertices that do not make a whole group are dropped. That matches the old quad handling. A mesh with no whole group returns true and draws nothing, as before. If a mesh keeps no CPU copy of its floats, Gather still has to refuse it. The comment says large meshes keep no copy, so the existing early-out on pos/uv and their copies probably covers this, but I should confirm that path still returns false before the count math. Other primitive modes, such as strips, are not accepted at the call site, so they still flush and draw directly.

Because more kinds of draw now sit in the batch, anything that reaches the device directly must flush first. The GetD3DDevice comment in the header is changing to say that what the batch holds is drawn first. I need to check that the implementation actually flushes there. Other callers that touch device state mid-batch may need a look too. The RendererDevice comment should say triangles, not glyph quads. kBatchQuads keeps its name and its value of 256. It now limits the batch to 256 * 6 vertices of any grouping.

The file's header comment should now describe the frame's GUI and strings being gathered while they share a texture.

A test should pin down several things. A run of triangle-list meshes with one texture inside a batch gives one draw with the combined vertices, placed by each mesh's own transform. A texture change splits the run into two draws. Quads and triangles mixed under one texture still come out in submission order. A triangle list larger than the capacity draws directly and does not corrupt the pending batch. Vertex counts that are not a multiple of three drop only the remainder.